On POSIX, `bak convert` creates its output archive through the same path as private outputs. The file therefore gets a tighter mode than the user's umask alone would give. An archive is meant to be shared, so its permissions should follow only the umask, the way any ordinary new file does. Windows is unaffected.

Right now plat_create passes 0 as the flags to open_output_file. It does that for every caller, so cmd_convert's archive is created exactly like any other output. The header describes PLAT_OUT_SHARED as giving mode 0666 before the umask. Passing 0 probably means a narrower, owner-oriented mode is used. I'd rather not change plat_create for every caller, because most outputs should keep their current mode. Instead I'll add plat_create_as(path, flags) and have plat_create forward to it with 0. The new function masks the flags with PLAT_OUT_SHARED before handing them to open_output_file, so only that bit is accepted. The directory and last-component handling stays exactly as it is. Only convert's non-stdout branch will pass PLAT_OUT_SHARED.

The Windows platform file also needs plat_create_as. There a file's mode is only its read-only attribute, so the flags are ignored. The header needs the declaration too. For the test, in the convert test I'll compare mode_of the archive against 0666 & ~umask for every kind, guarded to non-Windows. I'll read the umask by setting it and then restoring it.